When a screen inside a navigation controller presents an alert or a share sheet and the user dismisses it, the controller should be freed once it is gone. Used many times over, these popups must not pile up in memory or leave views behind in the window, and the screen must stay where it was. A "Continue" handler that calls dismiss on its screen while nothing is presented should do nothing. The suite should prove all of this for many cycles, animated and not, so that any leak or stale presentation link is caught.

Right now the alert tests cover actions, the order of dismissal and handler, and taps inside and outside the box. Nothing checks what remains after an alert or an activity sheet has been dismissed. A presentation that keeps a strong link back to its presenter, a handler closure that holds the controller, or a container view left in the window would go unnoticed. The navigation controller's push and pop transition code is being merged into one helper, and the presentation tear-down is being split into a step that takes views out of the window and a step that unlinks the presenter. Both are the kind of refactor where a leak could slip in, so I want a guard around them.

I'll write one test that loops 1000 times inside a navigation controller shown in a window. Each cycle presents an alert from the screen, taps Cancel or Continue, then presents a UIActivityViewController whose popover source view is the screen's view and taps its cancel button. The controllers live in an inner scope, and only weak pointers survive past it. I use ASSERT with the cycle number so the test stops at the first leaked cycle and reports which one. Presenting the alert animated on even cycles covers both paths. Picking Cancel when cycle % 3 == 0 fixes the handler count at 666, which also proves the Continue handler runs exactly once per tap.

The Continue handler captures only a weak pointer to the screen, so the test does not create the very cycle it is looking for. The handler sets an accessibility label on the action and calls dismiss on the screen. By then the alert is already on its way out, so I expect that call to do nothing, though I still need to check how dismiss behaves when nothing is left to dismiss. Using the popover's source view also checks that the popover does not keep the sheet alive.

After the loop the test checks that the navigation controller has no presentedViewController, that the window holds exactly one subview, and that the screen's view is still in that window. If any of these fail, I'll follow it into the presentation and popover tear-down. The likely cause is a strong capture in a transition or handler, or a missed unlink.